The totals block under the items (base, VAT and total per rate, plus the rate headers) exists only in the issued invoice editor, where it always shows two decimals. The received invoice editor needs the same block, and it should show the thousandths that a received invoice stores, such as 175,482, not a value rounded to hundredths. The issued invoice must keep its current display, for example "1 260,00" and "21 %".

Right now `TaFakturyVydaneEditForm::buildTotals` builds the grid inline. It makes a "PanelSoucty" widget with the rows Základ, DPH and Včetně DPH, value labels named "lbl" plus the field (ZAKLAD_0…CELKEM, DPH_…, CENA_…), and rate labels "lblSAZBA_DPH_0..2". It stores them all in the `m_totalLabels` hash. `refreshTotalsLabels` then formats the values with `QLocale(QLocale::Czech)` at a hard-coded 2 decimals and formats the rates as `percentText(...) + " %"`. All of this lives inside the issued form, and the precision is fixed, so the received invoice editor can't reuse it.

I'm moving the block into its own `InvoiceTotalsPanel` widget. It takes the number of decimals in its constructor, and `showValues` takes a field-to-QVariant lookup. The issued form constructs it with 2 and hands it `data->value`, which replaces the `m_totalLabels` hash with an `m_totals` pointer in the header. The received form can construct it with 3. One parameterised widget is better than copying the grid into the second form, because two copies would drift apart. The panel has to keep the existing object names, the accessible names and the empty text for null values. It also has to keep the Czech locale formatting, whose group separator is a no-break space. The received editor still needs a look to wire the panel in and refresh it whenever its totals are recalculated.

The tests should pin the rendered text, not just the stored decimals. For the issued invoice, lblCENA_CELKEM should read "1\u00a0260,00" and lblSAZBA_DPH_2 should read "21 %". For the received invoice, lblCENA_CELKEM should read "175,482" before `zapsat()`.